The lobby's "Game results" tab draws every game record as a table row each frame. As the server's history grows, this gets slower without limit, and the table has no fixed height. Records from servers and files can also carry per-player name, slot or report lists shorter than the id list, which the details view doesn't guard against. The table should cost the same whatever its length, fit a chosen region, and show missing player data as absent instead of misbehaving.

Today drawGameResultsTable takes the whole vector of GameRecord and draws a row for every one, and drawGameResultsTab has no access to fonts. I want the table to live in a scrolling region of a given size and to draw only the rows in view, probably with ImGui's list clipper. To decouple it from a concrete vector, the table takes a row count and a GameRecordAt callback returning the record for a row. Callers can then feed it a sorted view, a filtered view or a vector without copying. A companion gameResultsTableHeight gives the height that shows that many rows whole in the current font, capped at a maximum, where 0 means the rest of the region. This lets the tab size the table sensibly. The tab also now takes the Fonts, which the lobby screen will now pass through. The header needs imgui.h for ImVec2, plus functional and cstddef.

For the details, I'll route every per-player lookup through helpers that fall back when names, slots or reportedResults are shorter than ids. A missing name becomes "?", a missing slot is one past the team colours and drawn in grey, and a missing report is empty. The row of joined names should iterate ids, not names. Tests should pin down several things: a record with short lists renders without indexing past the end, resultsDisagree ignores missing reports, selection by row index still works when clipping skips rows, and the height helper caps at its limit.